Our tables are shared with sync clients, restore tools and other workstations, and several of these situations are not handled well enough. A program may rename a new file over a table, or move the table away, while a clerk has it loaded. A table may hold whole records that its header does not count. Two workstations may create a missing table at the same moment. In each case a save must not lose data. It must not write into a file that is no longer at the table's path. Every real problem must be reported with the file named.

The shared-table tests already cover two processes appending at once, two stores on one file, tables beyond 65,535 records and read-only tables. They do not cover the file at the path changing under us. A sync client or a restore writes a new file beside the table and renames it over. If the save keeps using what it opened at load time, the clerk's record probably ends up in the old file, which nobody will look at again. If the table was renamed or deleted, the save might quietly create a new file or write into the moved one. Both lose data without anyone noticing. Before a save writes, it has to check what is actually at the path now.

I want the save to go into whatever file is at the path when it saves. An append goes after that file's last record, even when a restore brought back one record more than we loaded. An edit goes through when the record there still matches what was loaded. If it differs, the clerk gets the existing "changed at another workstation" message naming the record, and the answer decides. If the path is empty, nothing is written anywhere. The goods store returns -1, leaves the record's change flag set to 1, and shows one "Nicht alle Warendaten konnten in … gespeichert werden:" message. That message carries the new line "Die Datei … ist nicht mehr vorhanden: Ein anderes Programm hat sie gelöscht oder umbenannt." AddressTable shows no dialog itself. It returns NotWritten and puts that sentence in the table's write problem, so the address dialog can name the file. After a successful save, the store's columns should show the table as it is on disk. They should not show the clerk's stale copy plus the new record.

Records past the header count are the second gap. Another program may have written whole records and never raised the count. Treating everything past the count as garbage and writing over it would destroy real data. Whole records are kept and counted, and the new record goes after them. A partial record or bytes after an end mark are still written over. The lower-level case table for this belongs to the document tests. Here I only pin the store-level result. The header count is 0 with three records behind it. After one append, all three are byte-for-byte unchanged and the count is 4. The file grows by exactly one record length and still ends in 0x1A. The store lists all four entries.

The third gap is first use on two workstations. When both find the table missing and both create it, one may truncate the other's header or first record. Either may also leave a temporary file behind. I need a real race, so I'll use two processes of the appender helper. Both wait on a start file and then create the same table. That helper probably needs a create mode for address and goods tables. Both must exit 0. The address table must hold exactly one "Erster Eintrag". The goods table must be a bare header of 32 * 8 + 33 bytes with a count of 0. The folder must contain only the table and the start file. One round proves little, so I'll run 50 rounds per kind.

To simulate replacement I'll write a small helper that writes the bytes beside the path and renames them over it, the way sync clients do. That tests a real inode swap, not an in-place rewrite. The replacement test runs as a case table with five cases: the same records with an append, one more record with an append, the same records with an edit, a differing record with an edit, and the table renamed away. For the renamed case I also check that the moved file is untouched and that nothing reappears at the path.

For address entries I also cover the direct AddressTable path. After the file is replaced, storing an edit against the shown entry reports ChangedElsewhere. A new entry is stored into the new file. After unlinking, a further store reports NotWritten with the exact message, and no dialog appears.